The counter window lacks tests for two situations. First, hostile text at the cashier's counter: codes typed through an input method or left standing in the code input, and quantities and prices entered for the current line. Second, a payment or hold followed by a failure to open the next ticket because the database is busy. Each code should sell exactly what it names or be refused with one clear message. Edits should be taken or refused with the field's message. Only what was sold should be stored, exactly as sold. A sale or hold that has been stored must stand, with no new number shown until the next scan.

The counter tests already cover warnings on unknown codes and paying with statement filters that make number updates fail. Nothing checks what happens when a cashier types text meant to break a statement, or what a payment looks like when the next ticket cannot be opened. The editor, search bar and login tests are gaining hostile-input cases of the same shape. The counter is where money is stored, so it needs the same cover, and I want the rules written down as a table-driven test.

For codes I need two routes. A scanner or keyboard commits text through an input method event, and the input probably drops what no statement may carry. So "69", NUL, "01" typed should sell 6901, and "6901" followed by a lone high surrogate should sell 6901 too. Text placed with setText bypasses that filter, so the same NUL-bearing code, or "7004" with a lone low surrogate, has to be refused at the session with the invalid-characters message, and no line added. The wildcard and comment cases, "\\", "69%", "6_01", "%1", a quote with a comment marker, a block comment, a 4-byte character before 6901, and a 10240-character code, must match literally. They find nothing and show "对不起，库存中没有该商品资料！" once. A last plain "7004" proves the window still works. I track the running line count per row, so a stray line from any row shows up at once.

For the current line I go through Ticket()->EditCurrent. Exponent notation, "inf" and an eleven-digit quantity must give "数量必须是数字！". An overflowing price, too many decimals, a trailing quote or a lone minus must give "单价必须是数字！". A valid 2.5 by 12.3456 must be taken silently. Before paying, Yw_Pos_SaHead must still be empty. After paying, the details read back through Currency must be exactly the two oil bottles at 35.5, plus G004 with quantity 2.5 at 12.3456. That shows the edit went to the current line, the last one, with no rounding. Whether the quantity lands in SaNum1 and the piece counts in SaNum2 the way I expect needs checking against the detail writer when I run it.

The second test filters out "update WJ_SYS_BH" after the scan, so the sale can store but the next number cannot be taken. If the code treats opening the next ticket as part of the payment, the payment would look failed even though XP0001 is in the database. That misleads the cashier into charging twice. I want the stored sale to stand: the receipt is written beyond the drawer pulse, no modal dialog stays open, one prompt starts with "新的小票未能打开：数据库暂时无法使用", and Ticket()->Ready() is false. I also need to look at the paying path and the hold path to confirm they report the reopen failure separately and do not roll back or repeat the stored work.

The hold path gets the same check. With the filter back on, PageUp with a yes answer must store one Yw_Pos_Gd row for XP0002. It must then show exactly two prompts, the question and the reopen message, and leave no lines. With the filter off, the next scan must open XP0003 with one line.

Edge cases I watch for are the prompter's message count, since a duplicated message would signal a retry, and numbering that stays sequential after a failure rather than skipping. I also need to confirm that the key helper drives Return on edCode the same way a real scan does.